Every record pool pays for its whole capacity up front. A pool declared with room for thousands of records but holding only a handful still has every column allocated and zero-filled at full size, and each doubling copies the full old capacity. I want a column's memory to cost only the records actually handed out. Records never handed out must still read as zero, growth must keep the contents of every record in use, and running out of memory must stay fatal with the same message as today.

Today `ARRAYBASE::Activate` sets the capacity and has every stripe allocate at it, and `Resize` calls a virtual per-stripe `Resize(capacity)` inside a try block, turning any exception into the "cannot hold N records: out of memory" failure. Records are zero-filled, so each column probably ends up writing every byte of its storage, which makes every page resident. A large, mostly empty pool costs its full size in RAM, and growth copies the whole old column even when only a few indices were ever used.

My plan is to back each column with a fresh anonymous `mmap` of capacity × record size. Such pages read as zero and take no memory until written, so zero-filling comes for free. I will move storage into `ARRAYSTRIPE_BASE` as a raw byte pointer plus the record size, which makes `Resize(capacity, used)` and `Clear` non-virtual. The typed stripe then only reinterprets the bytes. On each resize I create a new mapping, copy the first `min(used, capacity)` records and unmap the old storage. `used` is `next_`, which covers every index ever handed out plus the unused index 0. I rule out remapping in place or a heap allocator. A fresh mapping each time guarantees the storage really moves on growth, which matches the rule that callers hold indices, never addresses. A heap allocation could also hand back pages that are already dirty.

Failure has to stay fatal without exceptions. The stripe `Resize` returns false and leaves the column untouched when `mmap` fails. The base `Resize` keeps the try block only for `inUse_`, then walks the stripes until one fails, and reports through the same `DUZ_AssertFail` message, so the existing death test still holds. `AddStripe` on an already active base must also check the result. Because the base class now owns a mapping, copying it must be deleted. I also want a `ReservedBytes()` accessor so the reservation can be observed.

The test should pin down actual residency using `mincore`, with records exactly one page in size. A fresh pool of 4096 such records should show at most one resident page and at most four after handing out three records. An index never handed out, such as 4000, should read as zero. For growth, a pool of capacity 64 should stay at 64 after 63 allocations (index 0 is never used) and double to 128 on the next one. After that it should show at most 66 resident pages, preserve all 64 values, and read zero at index 100.